A second headless client on the same settings file sends every update twice, and so does --once run beside a running client. The second one should be refused at once with exit code 1 and name the running process, while configuration commands such as status keep working. An end-to-end test needs to pin this down.

In the CLI test fixture, Cli builds an env(1) command line that runs in the test's folder, spawns it with posix_spawn, and polls waitpid every 5ms until it exits. If the timeout passes first, it kills the run and reports exit code -1. That suits one blocking run at a time. The new refusal test needs more: a headless client has to stay running in the background while other runs are started next to it, and afterwards it has to be sent SIGTERM and reaped. So I'm splitting Cli into Start, which spawns and returns the pid, and Wait, which keeps the existing polling and kill-on-timeout logic. Cli then becomes Wait(Start(args), timeout). Its behaviour stays the same, so the existing tests are untouched.

Start redirects output to whatever `out` and `err` name at the moment it is called. The test can therefore point those at separate files for the background client and restore them before the refused runs. The test should wait for the lock file to appear before starting the second client. It should then check that --headless and --once each exit with 1 and that stderr contains "process <pid>". status should still succeed. Finally, after SIGTERM, the first client should exit 0.